Under "Overwrite", a batch output can still replace a file the batch itself takes as input. This happens when names fold case on FAT or exFAT sticks, when two inputs reach one folder through a linked folder, or when an input only appears while an earlier row converts. The user loses a source file. The batch should never replace its own inputs or give two rows one output. The output should take the next free name, and the row and report should say it was renamed.

Today the opOverwrite branch of GetOutputFileName and the Needed rule in FinishTemporaryOutput both decide whether a name is the input with SameFile, which is std::filesystem::equivalent. That comparison only works by device and inode when both files exist. On a FUSE FAT or exFAT stick each spelling has its own inode, so a.mp3 and a.MP3 are not equivalent, yet the folded name writes over the input. OutputKey is the cleaned absolute path, compared as a string, so spellings that differ only in case, or paths through a linked folder, count as different outputs.

I will route both questions through the batch's own sets. FInputs.Same replaces SameFile, and FOutputFiles.Key supplies the output key. The idea is that "same file" probably becomes a name-aware check that folds case where the file system does and resolves links, not just an inode check. FOutputFiles must be cleared in Walk next to FInputs so keys do not carry over between runs. OutputKey becomes const because it now only asks the set. I prefer this to adding case folding inside OutputKey alone, because the input check needs the same knowledge.

The trickiest case is an input that does not exist when the batch starts and is written during the first conversion. The check when the name is chosen cannot see it, so the check at publish time must catch it by name through FInputs.Holds. A fake-environment test should pin this down. The user's file must stay byte for byte, our output must land at song_001.mp3, the row status must be "OK - Renamed", the OutputTakenInBatch line must name both paths, and there must be no errors. Real-tool tests should cover the case-folding sticks and the linked folder.